Cutscenes that ship background layers play with nothing drawn for them. The comic page should come up when such a sequence starts and be drawn each frame while it plays. It should close or persist correctly when the sequence retires or is unloaded, so that comic-style cutscenes show their panels, sprites and subtitles.

Right now Game::renderCutscene and Game::unloadSequence are empty stubs. The comment above them says the comic screen is drawn and ended by its own module, yet nothing in the sequence lifecycle ever calls into it, so a sequence with bgTracks plays only its camera and widescreen bars. I want the Game to own the comic's lifetime. In startSequence I end any previous page first, then begin a new one only when the started sequence has background tracks, passing world.cycle. That check keeps layerless sequences drawing nothing. While the sequence plays, updateSequence processes the comic before the camera tick. renderCutscene forwards the width and height to the comic, and unloadSequence ends it.

Retirement is the subtle case. retireSequence stops the comic with the retired sequence's keepPage, so a page can stay up past the sequence. I must read retiredSequences.back() after the sequence has been moved there. Tests should check that a sequence without tracks never begins a page and that keepPage is respected on stop.